The "Custom GCF Entry" dialog still runs through the old gas dialog shell. Its layout is given in dialog units, and its procedure decodes Windows-style init and command messages. The Select Gas and Custom Gas Setup dialogs are moving off that shell, and this one should move with them, so all three gas dialogs are built and driven the same way. What the user sees must not change. The layout keeps its proportions. Enter in the number field, or OK, accepts the typed GCF. Cancel returns 0 and leaves 1.0. The typed value is still kept between uses.

Right now GetUserGCF builds a GasDialogShell from rectangles in dialog units. It adds a multi-line edit plus OK and Cancel buttons, then calls Run. All the real setup happens in GetGcfDlgProc when WM_INITDIALOG arrives. That handler stores the handle in GcfDlg, looks up the edit by kGcfEditId, connects ConnectFloatInput to CustomGCF (clear on enter, no negatives, Enter ending the dialog with 1) and gives the edit focus. The WM_COMMAND branch then maps IDOK to 1 and IDCANCEL to 0. Once Run returns, GcfDlg is reset to nullptr by hand. The other gas dialogs are leaving this shell, so keeping it alive just for this dialog makes no sense.

My plan is to build the dialog directly with ControlDialog. Because the edit pointer comes back from AddEdit, the float-input wiring and setFocus can run before the dialog is shown. There's no need to wait for an init message and look the widget up again. RunModalDialog(dialog, &GcfDlg) takes over the lifetime of the handle, which the Select Gas dialog also relies on: GcfDlg names the dialog only while it is open. That replaces the manual reset. The procedure shrinks to a command callback taking an id, and the header declaration changes to match. I want to confirm that the heap-allocated dialog is destroyed by RunModalDialog or by its parent, since nothing here deletes it. I also need to check whether any other caller still uses the old four-argument signature.

The geometry moves from dialog units to pixels, following the same scaling as the other two dialogs: about 1.5 horizontally and a little over 1.6 vertically. So 80 by 60 becomes 120 by 97. The edit, OK and Cancel rectangles are converted the same way, and I'll keep a comment recording the original dialog-unit size. AddOkCancel should make OK the default, as the old AddButton call did, and that is worth checking. With the message constants no longer used, the Messages and GasDialog includes can go.

The edge cases are the result paths. If the modal run returns 0, through Cancel or Cancel posted from outside through GcfDlg, the function must return 0 with *result still at 1.0. If it returns 1, through OK or Enter in the edit, *result becomes CustomGCF. Enter must still end the dialog as OK, since the lambda captures the dialog pointer rather than a handle looked up later. A test should pin down several things: OK returns 1 with the typed value, Cancel returns 0 and leaves 1.0, and Enter acts like OK. It should also check that CustomGCF carries over to the next use and that GcfDlg is null once the dialog closes.